The HTML page's segment and pooled-statistic row types share a namespace with the session's own segment and pooled types. The page's display rows need a separate name, so the session can keep its own data model and the page stays a plain consumer of already-formatted rows.

Right now the HTML writer and its test fixture refer to report::Segment and report::Pooled. These are flat display records: a kind string, frame range and times, or a metric name with min, max, mean, harmonic mean, percentiles and a count. The run driver is moving to a session that produces its own report::Segment, with an enumerated kind that goes through segmentKindName, and report::PooledColumn holding PooledStats. Two report::Segment types cannot coexist, so I am moving the page's records into report::html. The driver then converts session data into them with htmlSegments and htmlPooled. I am doing this instead of having the page read session types directly, because the page should not need to know about column indices or kind enums.

Inside the writer this is a rename only. finish, putData, putPooled, putSegments and putPage take html::Segment and html::Pooled, and nothing else changes. The fixture's kSegments and kPooled switch to the new names with the same values, including the NaN harmonic mean. The existing HTML output tests should still pass unchanged, since the output must stay byte-identical.